The fuzzer's known-fault row for texts that do not parse covers only one case: a rename that skips them in the meaning check. There is a second case, where an added component makes a bare name in such a text ambiguous and the name is left unqualified, so its owner stops listening. That case is misreported as a new failure. The row should be broadened to cover both, and the seed that expects this fault should still match it.

Right now the fault row called UnparsedTextSkipsMeaningCheck matches only when the operation is a rename and the broken rule starts with "meaning" and mentions "(does not parse)". It has no listener matcher. An unparsed text keeps its tokens bound. When a later add makes one of its bare names ambiguous, the text is not qualified, and its owner stops listening to what its other texts still denote. That shows up as a listener-rule breach and as meaning breaches after adds, neither of which the row accepts. I am generalising the row and renaming it to UnparsedTextNotFollowed. It will drop the rename condition and add a listener matcher through isListenerRule.

Because the fault name changes, the seed "rename-onto-left-side-of-unparsed-rule" in this table must expect UnparsedTextNotFollowed, or it stops matching. Its script stays as it is. A test should pin down that this seed is still stopped by the renamed fault.